When a structure table holds a damaged member chain, such as a record whose next-sibling link loops back to itself, opening it builds the model without saying anything, so the damage goes unnoticed. Opening a damaged table should warn the user once, in a single message that names every damaged chain, and never once per chain. A sound table should open with no message at all. In both cases the model must still find and serve the first lot as before. Tables damaged this way occur in real databases, so this matters outside hand-built test data.

Today S().Build() in NoFirstLotEndsTheProgramEvenOnACycle runs with no scripted prompts. That test deliberately makes txt's NextSib point at txt itself, and it names sec3 as a second chain that loops. So the model builds from cyclic chains without telling anyone. The test then only checks that FindFirstLot on cem, cem2, cem3 and 0 shows the "NO FIRST LOT FOUND" message. I want Build to notice the damaged chains while it walks the members and report them together. Collecting the affected record numbers and joining them with ", " into one message seems better than prompting inside the walk each time a loop is hit. A table with many bad chains would otherwise bury the user in dialogs. In that test, the sec3 chain has to appear before the txt chain in the joined text, so the order of detection must be stable.

Synthetic tables built through S().Add do not show how a real database stores the damage. So I am adding a fixture of reproducers. Each one has a damaged form and a mended form, opened through a folder the way a database would be. A reproducer may carry no message, because some damage forms may be mended quietly, so the expectation only applies when a message is set. For both forms the test must pin down three things. All scripted prompts are answered, so the message appears at most once and nothing else pops up. FindFirstLot starting from the CEM record "1" returns kLot. That lot's Levels is 0. I reset the globals before and after each case so one reproducer's state cannot leak into the next.

Build itself still needs changing to detect the cycles, stop walking them, and raise the combined message. Walking must stop at a repeated record so that building finishes. Other callers of Build may now see a prompt where they saw none before, and they probably need checking.